The Preview and Transform buttons in the main dialog still do nothing when clicked. Transform should ask where to save the show, write it, report success in one message, and afterwards leave both buttons enabled with the Transform caption restored, the last picture selected and the preview refreshing. Preview should play the pictures. Closing the dialog during a slow preview must stop it right away rather than wait out its pauses, and must still remove the picture store. The worker state also needs to belong to each dialog, so that dialogs and tests stop sharing process-wide values.

Today CreateControls connects Delete, Up and Down, but nothing is connected to g_btnPreview or g_btnTransform. The worker-facing state is a set of process-wide globals: g_nImageCount, g_bBusy, g_bStopRequested, g_bIgnoreListSelect and g_strMode. The dialog reads and writes them in OnInitDialog, OnTimer, OnListItemChanged and LoadPictures. CIgnoreListSelect toggles the global flag, and the destructor calls StopWorkerAndWait. In the tests, the fake dialog's GetSaveFileName always returns an empty string, so no test can drive a save.

To wire up the two buttons I need workers that run off the UI thread. Those workers need a place to hold the count, the busy and stop flags and the ignore-selection flag. Leaving that in globals would tie every dialog instance, and every test fixture, to the same atomics, and a worker left over from one test could disturb the next. So I am moving the state into a CWorkerShared member that the dialog owns and exposing it through WorkerShared() for the tests. CIgnoreListSelect will take a reference to the flag it guards. The globals go, and g_nShownImage stays because the refresh timer still reads it. I am also dropping g_strMode, and I still need to check that nothing else uses it.

Workers must not touch widgets directly. The header comment already says they go through RunOnUiThread, and I want the same discipline here. I am building a CWorkerUiBridge around a direct CMainDlgWorkerUi, with a poster that queues each call through QMetaObject::invokeMethod and Qt::QueuedConnection. Declaration order matters: the shared state, the UI objects, the timing and finally the CWorkerThread. The thread member is then destroyed first and joined before anything it refers to goes away. The destructor will call RequestCloseAndWait on the shared state and the thread in place of StopWorkerAndWait. MakeWorkerRun will collect what a run needs in one value, so the preview and transform handlers do not each assemble it.

Timing is the awkward part for tests. A real preview uses a pace, a hold and a pause that would make tests slow, and a stop that waits out a long hold would hang close. The timing will default from WorkerTimingFromEnvironment, and SetWorkerTiming lets a test override it for later runs. The close path has to raise the stop flag and have the worker notice it even in the middle of a 60000 hold, and the store folder must still be removed afterwards. I expect OnClose to handle this through the stop-then-remove order its comment describes, but I need to confirm that the wait is interruptible. An empty save answer should probably abort the transform, and since the fake still returns empty by default, existing tests keep their behaviour.

In the tests, the global reads become m_pDlg->WorkerShared() reads. The fake gains a settable save answer, and QElapsedTimer and QFileInfo are needed.

Two new tests pin the behaviour. The first sets timing to zero pace with minimal hold, loads three colours, answers the save dialog with show.qrv in the temporary folder and clicks control 1018. It waits for busy to clear, then expects exactly one message, g_szLangText[9]. The file size must be 32 + 3 * (12 + 2 * 96 * 64 + 2) + 2, which is probably a header, three frames of 16-bit pixels with framing, and a trailer. Both buttons must be enabled, 1018 must show g_szLangText[5] again, row 2 must be selected and the refresh timer must be running. The second test starts a preview with holds of 60000, waits until control 1016 is disabled as a sign that the run has started, and closes. It expects close to return in under 2000 ms and the store folder to be gone.